The sources don't follow one formatting style. Include blocks are in no consistent order, and some lines run past what the rest of the project keeps to, such as long assertion calls and trace messages in the find and printing tests. Elsewhere there are single-space comment markers after a namespace close, unindented loop bodies and misaligned trailing comments. Please bring these files to one uniform, tool-enforced style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour, test names and test logic must stay exactly as they are.

In the find-and-print test file, the includes are almost sorted but not quite. The temp-dir support header comes before the text buffer header. QRegularExpression sits after QStandardPaths. The gtest header sits among the Qt headers, after QTextDocument. Several statements also exceed the line width the other code keeps to. These are the SCOPED_TRACE message chain in the find comparison loop, the EXPECT_EQ comparing the selection start offset, and the EXPECT_EQ that joins the printed words against the first 300 expected words. The same kinds of drift appear in the other sources: one-line helper bodies that are too long, a namespace close with a single space before its comment, a loop body left unindented inside a range-for in the recovery record test, and trailing comments aligned by hand.

Fixing each file by hand would drift again, so I'm running the project's formatter over everything in one pass. The rules I expect it to apply: sort includes inside their blocks, wrap at the column limit with the continuation aligned under the open parenthesis or the stream, and put two spaces before trailing comments. Because the sort ignores case within a block, gtest ends up first among the angle-bracket includes here, though unistd.h going ahead of the standard headers elsewhere is not alphabetical. That looks odd but probably just follows the configured sort order. I still need to confirm it doesn't break a header that depends on include order.

This is whitespace and ordering only. No tokens change, so every test should compile to the same thing and pass as before. The checks still carry the same messages, "a row lost or printed twice" included. The thing to watch is the include reordering, since it is the one part that could change compilation. A full build and test run should settle that. A CI format check would keep the style from drifting again.